The headless host lets tests and the offline render tool feed timed input (mouse presses, moves, minimise/restore, focus loss, close) into a run. There is no shared way to do this, though. The engine tests, the script-button tests and the render tool's command-line parsing each build the event record by hand and append it to the host's input queue. The `--key ESCAPE@MS` option builds its event without ever saying what kind of event it is. I want the host itself to offer one clear way to queue an event at a given play time, used everywhere, with the same behaviour as today.

Right now the `Engine` test fixture has its own `Schedule` member. It fills a `TScriptedEvent` with `AtMs`, the event type, x, y and the left-button flag, then pushes it onto `Headless->Input`. The `ScriptButtons` fixture has an identical `Mouse` helper with its arguments in a different order. The render tool has an identical free function, `AddMouse`, that takes the host as its first argument. These are three copies of the same five assignments. The `--key` branch in `ParseOptions` skips all of them: it sets only `AtMs` and leaves the event type at whatever the default is. That reads like an accident even if it happens to work.

The copies exist because the host exposes only its raw `Input` vector. I could keep one helper in the shared test support code, but the render tool isn't a test and shouldn't depend on it. So the helper goes on `THeadlessHost`, which owns the queue. It takes the time first and defaults x, y and left to zero and false, as the engine fixture's version does, so a minimise or close call stays short. Then the engine fixture no longer needs a body and becomes a bare `TScriptRun` test class. Every call site becomes `Headless->Schedule(...)` or `host.Schedule(...)`, and `--key` explicitly queues `THostEventType::Close`.

The new member only appends, like all three old helpers. `PollEvent` walks `Input` in order and releases an entry only once its `AtMs` is at or below `PlayedMs()`. Callers therefore still have to queue events in time order. I won't add sorting here, because that would change behaviour quietly. A `--click` still queues its release `host.StepMs` after the press, and the test `Click` keeps its release 20 ms after the press.

This is a refactor, so the existing tests should pin it down with no new expectations. `CloseEndsTheLoop` should still see two frames presented before the close at 40. The minimise test should still reach frame 200 with nothing shown. The focus test should still keep `AppActive` while windowed. The mouse-snapshot test should still see the press only on the frame after it is queued. The script-button clicks should behave as before. The render tool's `--key` deserves a manual check that it still ends the run.